Series can carry per-segment baselines: a polynomial offset for each segment that should be fitted together with the sinusoids. Only the exact fit path deals with them today. The fast refit paths use the plain projection against the constant and the waves. They check the current fit, fit a newly added term against known residuals, do the final fit and compute the covariance, and in all four places they treat the baselines as absent. The fast path therefore gives amplitudes, residuals and uncertainties different from the exact path's whenever baselines are present. It needs to fit the baselines as linear parameters in all of these places and to agree with the exact path.

At present the refitter builds every Layout from the term count and the free-frequency mask only. The non-exact objectives get the constant, the waves and the weights through `project(series_.tau, series_.values, ...)`. That projection knows nothing about `series.baseline`, so a model's baseline coefficients are never parameters in the Levenberg–Marquardt runs. In the exact branch of `residuals` the baseline is not subtracted either. The fast path and the exact path therefore answer two different problems. Also, `same_model` does not compare `baseline`. A cached projection (`known_`, `latest_`) could be reused for a model that differs only in its baseline coefficients.

My approach is to make the baselines ordinary linear parameters wherever a Layout appears. Every Layout gets `series_.baseline`, so `layout.baseline()` lists the coefficient slots. Every projection goes through `project_model(series_, model, ...)`, which carries the baseline coefficients along. The fast objectives still need the products of the baseline columns with the sinusoid columns for the normal matrix. I will give them a `BaselineProducts` that I build once in the constructor, but only when there is a baseline and the fit method is not exact, since the exact objective evaluates everything itself. `baseline_products()` hands the objectives a pointer, which is null without baselines. The objectives' new parameter has a default value, so other callers keep their current behaviour. I considered computing the baseline-sinusoid products on the fly inside `gram`. That would cost a pass over the points per column at every LM step. A per-frequency table that is reset with `set(slots, ...)` follows the way `PairTable` is already used, so I prefer it.

`covariance` needs the same treatment as `DirectObjective::normal_matrix`. I build the columns once and fill the gram. When baseline parameters exist, I set the products for the same slots and add them with `baseline_gram`. `covariance_from` then needs to know about the baseline so it can account for the extra parameters. `same_model` gains a baseline comparison, so the caches are invalidated correctly.

A separate need comes up: fitting the baselines with no sinusoids at all, for the model that exists before the first term is found. I add `baselines_alone`. It clears the terms, packs the constant and baselines, and takes two Gauss–Newton steps from the normal equations via `newton_step`. The problem is linear, so one step should be enough and the second only tidies the rounding. It stops if `sigmas` is not finite, and returns the model with its terms cleared when n ≤ p.

There is one subtle edge. With no terms, the fast residuals and the exact residuals should match bit for bit, so that the first candidate search picks the same frequency in both modes. The projection computes the residuals in a different order. In that case I overwrite them as `(values - constant) - baseline`, the same order the exact branch uses, and that branch now subtracts the baseline after the evaluated model too. Whether `ExactObjective` and `project_model` order their operations the same way when terms are present still needs a look.

A test should fit a series with baselines through the exact method and through the fast method, and compare the amplitudes, baseline coefficients and covariances within tolerance. The residuals of a terms-free model should be identical in both modes. `baselines_alone` should recover known polynomial offsets on synthetic data, and a series without baselines should give unchanged results.